Deleting a job from the waiting queue, or cancelling the whole queue, leaves no trace in the weighing event log, while weighing steps already report there. Afterwards nobody can tell which orders were dropped, or when. Each removed job should be recorded by its order number: "deleted" for a single job and "cancelled" for every job in a cancelled queue. The record must reflect what the queue file actually held. The list on screen may be older than the file, and a job appended after the list was filled must still be reported when the queue is cancelled.

QueueCommands works on the queue file (START_DISPEN.txt here) together with the quick and second queue files. reloadQueueList fills weighing.queueEntries, deleteQueued takes an index plus the entry shown at that index, and cancelAll empties the queue. None of these report anything. The event sink, WeighingEvents::record with a WeighingEvent that carries event, orderNo and line, is fed only by the sequencer's per-line logging. So the gap is simply that queue commands have no sink to record to.

I'll give QueueCommands an optional events pointer that can be set after construction, the same way the sequencer holds its m_events. Passing it through the constructor would force every caller to change. The queue records aren't tied to a weighing line, so line stays 0. If no sink is set, nothing should be recorded and nothing should break.

The subtle part is where the order numbers come from. It is tempting to use weighing.queueEntries, because it is already in memory. But it is only as fresh as the last reload, and another writer can append to the queue file after that. For a cancel I'll read the jobs from the file as it stands just before clearing it. For a delete I'll report the order number of the job the queue held at that index, not a stale label from the list. The production wiring that hands the station's event sink to the queue commands probably needs a line as well; that still needs a look.

The test should pin down both behaviours in one sequence. Append A1, B2 and C3 to the queue, reload the list, and delete index 1. Then append D4 without reloading and cancel everything. A small recorder should see "deleted B2 0" followed by "cancelled A1 0", "cancelled C3 0" and "cancelled D4 0", in file order. Getting D4 proves the cancel reads the file rather than the list, and the absence of B2 among the cancels proves the delete really removed it.